The report reader refuses a report file whose first line names the subject in other capitals, such as "ITEMS", even though the subject is a name and its case should not matter. Such files should be accepted, while files for a different subject are still refused. A per-field width written as exactly 0 should also be accepted and read as zero.

Right now the reader compares the subject on the first line exactly, and the reader test relies on that: it uses "Items" as its example of another subject and expects it to be refused. I want the subject compared without regard to case. I don't want to lowercase the whole file or loosen parsing elsewhere, because only the subject is a name. The case-insensitive check goes where the reader matches the subject, not in a separate cleanup step. The designer's Open and Save probably share this reader. If so, a file with "ITEMS" should open cleanly and, once saved, come back with "items" in lowercase. I still need to look at the writer to confirm that it always writes the canonical lowercase form.

In the test, "Items" can no longer be the other-subject example, so I use "rooms", which has the same shape but a different name. That row must still be refused. I add a row whose subject is in capitals and expect it to be accepted. I also want the width boundary pinned down. Negative widths are refused (the designer reports "cannot be -1"), so exactly 0 is the edge. It should parse and leave FieldWidth[1] at 0.0, the same value as the default. The row uses the existing perFieldItems helper with field 1 set to "0".